When the game server fires a burst of token checks at the fake network's HTTP server (up to 256 at once with --token-checks), some connections stall for about a second or are reset outright. The listening socket is created with the HTTP library's tiny default backlog of 5. A burst larger than that overflows: handshakes wait for a SYN retransmit or fall back to SYN cookies, and cookie connections that arrive while the accept queue is full get reset. The server should absorb such a burst without delays or resets, and a test should guard the listening backlog so it can't silently shrink again.

Today HttpServerThread::start binds through the library, using either bind_to_any_port or bind_to_port, and then starts the loop. The library calls listen with a backlog of 5. That one number limits both the accept queue and the handshakes in flight, which is why a token-check burst turns into retransmit waits, SYN cookies and resets. The library has no option for setting the backlog. What it does offer is a socket-options hook that runs on the new socket. I'll use that hook to capture the socket's fd, keeping the default options, and restore the default hook after binding. Once the bind succeeds, I'll call listen on the same socket again with a backlog of 1024. Calling listen again on a socket that is already listening only changes the backlog. It has to happen before the loop starts, because the loop closes the socket when it exits.

There are edge cases. A failed bind should still restore the hook and return false. The bind logic therefore needs to track a single `bound` flag instead of returning early, and it should set m_port to the given port only on success. The kernel caps any backlog at somaxconn, so asking for 1024 is harmless even where the cap is lower. The header comment should state the new backlog.

The test has to check the real kernel backlog, not the constant. From the test process I can walk /proc/self/fd and find the AF_INET socket on the server's port that has SO_ACCEPTCONN set. For a listening socket, TCP_INFO reports the backlog in tcpi_sacked. The assertion should be at least min(somaxconn, 256), with somaxconn read from /proc/sys/net/core/somaxconn and 256 as the fallback. That keeps the test valid on machines with a low cap while still matching the 256-check burst.